Every caller that hands a parameter record across the plug-in boundary repeats the same setup: zero the record, set cbSize and set dwVersion. Some callers zero with value-initialization and others with memset, and one test tool keeps its own private template for this. I want one shared way to build such a record, so every caller prepares it identically, padding included.

Today the setup is copied by hand in many places: the sync layer's Post, the bench producer's NewEvent and Post, the consumer's Write acknowledgement, the XML PostDocument helper, and a local Zeroed template in the harness main. They do not agree. The ones using value-initialization with empty braces probably leave padding bytes unspecified, while the memset ones clear everything. Since these records cross a 32-bit C contract, I want the bytes to be the same no matter which caller builds them.

I'll put a C++-only template in the ABI header after the extern "C" block, guarded by __cplusplus and using string.h so C users are unaffected. It memsets the record, sets cbSize to sizeof, and sets dwVersion from a parameter that defaults to KIV_PARMS_VERSION. Making the version a parameter covers _LoadParmsIn, which needs KIV_LOADPARMSIN_VERSION. The harness Zeroed then goes, and every call site switches over. A test should check that cbSize and dwVersion are set and that every other byte is zero.